Publishing over SFTP sends every file over a single SSH connection, so an album with many large pictures takes as long as the slowest single stream allows. The session should be able to send files over several connections at once, up to the number the user sets, for SFTP as for FTP. Every file has to arrive whole under its own name, with no temporary copies left behind, and the status text should say how many connections are used. Connections opened after the first must accept the host key that the first one has just recorded.

Today the SFTP session test fixture hands the SSH folder to the control through `control.setSshFolder(ssh)`. It then builds an `FtpSettings` with the log file and the timeouts and passes it in with `setSettings`. For several connections to share the SSH setup, the folder should probably live in the settings alongside `connections`, so every connection built from those settings finds the same keys and known hosts. That means setting `limits.sshFolder = ssh` in the fixture and dropping the separate setter call here. The other callers of `setSshFolder` still need a look, as does whether the setter is removed or kept.

The edge case I care most about is the host key. The first connection meets an unknown host, asks through the host-key callback, and records the key. The further connections open almost at once and should find that key instead of racing each other or asking again. A second risk is that stores sent in parallel leave temporary names on the server, or that one lane never gets used at all.

The new test, `sendsOverSeveralConnections`, pins this down. It uses the existing `Site` against the test sshd and sets `connections` to 3 in a copy of the control's settings. It adds six extra pictures of 500'000 bytes each to the album and publishes into a "lanes" folder. It checks for the single completion message and for "Sending over up to 3 connections." in the status. No connection line may say "Not used". Every expected file must match byte for byte, and the remote folder must hold exactly as many files as expected, which rules out leftover temporary copies. The FTP publish and CLI tests are extended alongside it for the same feature.